Clicking the transfer-list entry in the left menu currently brings up only the generic empty placeholder page, so users cannot see or manage their uploads and downloads. That entry should open the real transfer list, as the shared-disk and backup entries already open their own pages.

Today VMain::createPage switches on the left-menu value. It builds VGonggongwangpan for leftmenu_gonggongwangpan and VBendibeifen_main for leftmenu_beifen. There is no case for leftmenu_chuanshu, so that value probably falls through to the default, which makes a VEmptyPage. The transfer-list page already exists as VChuanshuliebiao under chuanshuliebiao/. What is missing is a case that builds it on ui->stackedWidget, plus an include for its header. I am adding it as its own case next to the others rather than special-casing it elsewhere, because every other page is built in this one switch.

The existing test clicks values 8, 9, 11, 14 and 0 twice and expects each non-zero page to be a VEmptyPage that reloaded twice. Value 14 is the transfer entry. The test should drop it from the empty-page loop and instead check that page(14) is a VChuanshuliebiao. The test comment says that page is made at start. I still need to check that this matches how VMain sets it up.